In the controller configuration dialog, pressing OK with nothing chosen in an axis list overwrites that axis with 0, which names no axis. This happens when the stored axis isn't among the entries, for example an axis left over from a larger controller. It also happens when the controller's configuration can't be read and the lists are empty. After that, every later start jogs an axis the controller refuses. OK should instead leave the stored axis untouched when no axis is chosen. The display choice should keep its current behaviour.

Today Accept walks the panels and writes the axis as SelectedEntry of the axis list plus one. When nothing is selected, SelectedEntry reports -1, so the axis becomes 0. The existing tests pin exactly that. An axis of 5, or -32768, is shown as no selection and stored back as 0. With SetAxisCount(0), both X and Y end up 0. The display field uses the same -1 but stores it as-is, and -1 there is meaningful because it shows the position.

The cause is that "no selection" is treated as a choice. For the axis that choice is harmful: 0 names nothing, and the controller rejects it on every start. One alternative is to clamp the value, or pick the first axis, but that silently invents a choice the user never made. Another is to pre-select something in Open, which would hide that the record holds an out-of-range axis. Keeping the record's axis when the entry is negative is the smallest honest fix. The user sees nothing selected, and OK changes nothing they didn't touch. So in Accept I only assign record.axis when the selected entry is zero or more. The display assignment stays as it is.

Edge cases: an axis of 0 in the record also shows no selection, and it stays 0 afterward. That matches the old expected value in the table, so that row is unchanged. The extreme -32768 must pass through untouched. This also covers the case where reading the configuration failed, since that leaves the lists empty like a controller with no axes.

For tests, I update the table so that the "left from a larger controller" row and the minimum-value row expect their original axis after OK, and I rename the test to say OK keeps the unchosen axis. For the no-axes test, I seed X with 3 and Y with 4 first, check both lists are empty, press Enter, and expect 3 and 4 to remain. The comment in Accept needs to explain why -1 is kept for the display but not for the axis.